The mapping from a valve-train dimension box to its field in the valve-train record is written out twice: once in the setup form and again in the lobe editor model, which uses a pointer-returning copy. Each new dimension must be added in both places, and a mismatch would make the two screens disagree. One shared mapping is wanted, usable for reading and for writing.

Right now SetupForm keeps its own anonymous-namespace template that switches on ValveTrainDimension and returns a reference to a field such as MeasFollowerRadius, PivotToCam or TipRadius. The lobe editor model has a separate switch that returns a float pointer. Because that version takes only a non-const record, DimensionShown copies m_valveTrain into a local just so it can read through the pointer. Both fall back to BaseCircleRadius. The two lists are the same today, but nothing keeps them in step.

I'll put one declaration next to the ValveTrainDimension enum. It gets a non-const overload returning float& for writes and a const overload returning a float value for reads. Both sit on one private template in the ValveTrainAdj source, so the switch exists only once. A reference fits better than the pointer because no caller needs null. SetupForm then just deletes its local copy: DimensionText already calls DimensionField by that name on m_valveTrain[Rec(record)], and the other uses of the name in SetupForm probably resolve without change too. In the model, SetDimension assigns through the reference and DimensionShown reads m_valveTrain directly with no copy. A test should check, for every enumerator, that a value written through the mutable overload reads back through the const one and lands in the intended named field. That includes the negated FollowerRadius for flat followers.